The loopback capture command handles only IPv4. Endpoints print as plain dotted addresses, and IPv6 loopback traffic such as ::1 is never shown. It also keeps every captured packet in memory even when nothing will be saved, so a monitor left running without -w keeps growing. Users also cannot tell how each packet's process was found, which changes how far they can trust the attribution. I want IPv6 endpoints printed in brackets with the port. Memory should stay flat unless -w is given. The attribution method should appear at startup on stderr and in each JSON record.

Today `Endpoint` takes a `uint32_t` and rebuilds the address with `TIPAddr::FromV4Stored`, so the text output can only ever hold IPv4. The packet item's address fields are becoming `TIPAddr` values that can be either family: the parser now accepts IP version 6, and the list formatting already switches on `Ver`. So this file has to take a `TIPAddr` too. For IPv6 it should print "[addr]:port", because a bare colon-separated address followed by ":port" is ambiguous. IPv4 keeps the plain "addr:port" form. I compare `address.Ver` against `atIPv6` the same way the list cell text does, which keeps the CLI and the list view consistent.

The memory problem comes from `RunLoopback`. It always hands `packets` to `TLoopbackMonitor`, and the monitor appends to it for the whole run. The list is only needed when `options.Output` is set. I'll call `monitor.SetKeepPackets(!options.Output.empty())`, a setter that probably still needs to exist or be checked on the monitor side, so a plain live view stays the same size. That changes what "kept" means at the end. When nothing is kept, `packets.Count()` is zero, so the final count should come from `shown`, and the list is read under its lock only when there is output. That means `shown` must be incremented for every packet. The current condition `options.Count && ++shown >= options.Count` short-circuits and never increments when no count limit is given. I'll reorder it so `++shown` always runs and `options.Count` is tested afterward. The stop behaviour with a limit stays the same.

Attribution now has two paths. One uses eBPF, where the kernel names the sending process at send time. The other is the socket-table lookup done after the fact, which can lose the sender and fall back to the receiver. I'd rather expose which one is in use than hide it. At startup I print "Process attribution: kernel", or the socket-table variant with `KernelUnavailableReason()` so a user without root knows why. Per packet, `AppendPacketLine` takes an optional method name. When it is given, it emits a "Method" field in the JSON right after "Process". I make it a defaulted `const char*` rather than a required argument because packets read back from a file have no known method and callers there pass nothing. Text output stays unchanged so line parsers are not disturbed.

Calling `monitor.Method()` inside the packet callback is only fine if the method is fixed before packets flow. It is decided before the attribution thread starts, so reading it on every packet gives the same value without locking. I'll note that next to the call. `OwnerMethodName` maps the enum to "kernel" or "socket table", and I reuse it rather than duplicating the strings.

The command's footer also has to be rewritten. It currently describes only the socket-table behaviour, with the receiver fallback when the sender has closed. It should say that root allows the kernel method, that the fallback applies only to the socket table, and that packets are kept in memory only for -w.

Tests should pin down several things. An IPv6 endpoint must format with brackets and an IPv4 one without. JSON records from live capture must carry the method and records without one must not. Without -w the packet list must stay empty while the shown count and the final summary still match the packets printed. A count limit must still stop after exactly that many packets. With -w, the saved list must still be truncated to the limit.